When a bad or missing label file stops a run, the error on standard error is a bare message such as "bad.lbl:2: …" or "missing.lbl: cannot open the label file: …". It carries no program name. The message should begin with "morvanto: " like the tool's other complaints, so users can tell which program spoke when the output is mixed with other tools' output in scripts.

Today the label-file diagnostics print the file name, line and reason with nothing in front. Examples are "bad.lbl:1: 0000:0400 is not in the ROM", "/dev/zero:1: a NUL byte in the line", and "--labels -: standard input holds the ROM image already". The new command-line safety tests expect a "morvanto: " prefix on errors, as in the save-labels clash message. The label errors should match that. I want the prefix added once, where the run reports a stopping error. Adding it inside each label-reading message would leave other error paths inconsistent and risk a doubled prefix. Where the prefix actually gets added in the program code still needs a look.

In this test, every expected message gains the prefix, and nothing else in the cases changes: the range that ends before it starts, the address outside the ROM, the unopenable missing file with the system's reason, the NUL read from /dev/zero, and the stdin clash between ROM and labels. The test should still check that the run stops before any output. Other tests that match exact error text probably need the same prefix.